The card payment controller tests do not match the project's clang-format style, and neither do several neighbouring test files. Continuation lines start with the `+` operator instead of ending with it. Some calls run past the column limit. The data rows in `QTest::newRow` chains keep adjacent string literals on one line, which the formatter splits. Running the formatter therefore rewrites these files, producing noise in unrelated work. The sources should already be in formatted form, with no change to test behaviour.

Today the helpers and tests in this file are laid out by hand. The `kAbandoned` string is wrapped inside the `QStringLiteral` parentheses. The line built in `recordStates` continues with a leading `+` before `controller.terminalLabel()`. The `signatureCheck_data` rows put "processing" and "Finishing the payment" side by side in one stream chain. The `setSessionSteps` call in `cancelIsIgnoredWithoutAHostedCheckout` runs beyond the column limit. None of this is wrong for the compiler, but clang-format disagrees on each point. Anyone who formats on save ends up carrying these rewrites into commits that have nothing to do with layout.

I would rather run the formatter over the affected test files than hand-tune the layout to look nicer. Any manual arrangement that differs from the tool's output would simply be undone again. Letting the tool decide also settles the odd-looking results, such as a string literal followed by `<<` forcing a line break, once and for all. The same pass reaches the view tests, the step tests and the order repository test, so those files change together.

The edit has to stay purely about layout. Every test row must still carry the same values in the same order, and every string must be unchanged, including the abandoned-payment message. To check this, the suite should build and pass exactly as before. Running the formatter a second time should leave the files untouched.